The construction-order forms (apply, urge, accept) each carry their own save logic. Each one re-checks whether the step is allowed, shows its own warning, and updates the state directly from the dialog. The urging and acceptance forms duplicate nearly identical code. The order rules should live in one shared place that every form goes through, so the forms and any other caller apply the same checks and state changes.

Today Tfrm_BzsgCb::Save and Tfrm_BzsgYs::Save each read SGGLID_YWCL and run Submit. Inside the transaction they call a local Allowed helper with a refusal from TZqDezuSfApp, call TZqDezuYwAction to move the state, and close the dialog on success. Tfrm_BzsgSq does the same for the application. The two note forms differ in which operation they perform, and in that only the urging save runs the m_check validation; TfrmBzsgNote already knows the operation through its acceptance flag.

I'll move Save up to TfrmBzsgNote and drop the overrides from both subclasses. It will keep the m_check validation. A protected Value() will gather what was typed: the order id, the processing id, the date, the person (read from the combo when accepting and from the line edit when urging), the remark and the business type. That value goes to TOrderOps::Accept or TOrderOps::Urge inside SaveThrough. The header then needs TOrderOps.h. The Bgyw variants lose their own Save as well.

A test should pin down three things. Urging and accepting each reach the right operation. The person comes from the right widget in each mode. A refused step still leaves the dialog open.